The voice plugin's listening hook runs for every pair the engine sets, 64 × 63 times per voice update on a full server. Today it is an ordinary pre-hook: a frame per call, and a second call of the engine function whenever a pair is forced audible. For calls this hot, the hook library should offer a filter declaration. One owner's handler looks at the arguments, may rewrite them in place, and may decline until a prepare step has run; the original then runs exactly once with whatever the filter left. It needs tests covering its awkward cases, plus a benchmark.

Right now a hook is added with an object, a phase, an owner and a member handler. The declaration binds the handler and patches the vtable entry with its thunk. An object with a single pre-hook gets a frame of a few words, and the thunk then jumps to the original; every other shape walks the hook lists. Deadvoice uses this: OnSetClientListeningHook does a bit test and calls ForcePair, which recalls the engine function with "yes" for each pair made audible. That costs a handler frame on every pair and a second trip through the engine for the forced ones.

I want a filter declaration whose handler and prepare function are template parameters, so the thunk compiles the owner's handler in directly. The handler takes the arguments by reference and returns whether it decides. When it returns false it must change nothing; prepare then runs and the filter is asked again. Deadvoice maps onto this cleanly: FilterListening is the filter, RefreshForced is the prepare step, and no recall is needed because the filter simply turns a "no" into a "yes". I could have kept the pre-hook shape and trimmed Recall instead, but it would still pay for a frame and an indirect handler call on every pair. On adding, I only need to reuse Declare's bookkeeping with a different thunk. So the body of Add becomes a protected AddBound that takes an already-bound handler and the thunk to route through.

While a filter is the only hook of the declaration's only hooked object, it runs inline with no frame. Once another object is filtered, the call goes through the table and a frame. The awkward cases are whatever the filter does to the hooks in the middle of a call:
- It removes itself. With nothing else hooked, the entry must be restored right after that first call.
- It removes itself and adds itself back.
- It adds a second filter on the same object, which should only run on the next call and see the rewritten listen.
- It adds a filter on another object, switching the inline path to the table mid-call.
- It removes the other object's filter.
- It calls its own object again.
In every case the original must run once with the arguments the filter left: sender 107 and listen true after a rewrite, sender 7 and listen false when the filter leaves them. No frame may be left behind, so GetThis must be null afterwards.

The test table runs each of these cases twice: alone, and with a second object already filtered. After the first call it checks the log, the original's recorded arguments, and whether the entry is the original. It then checks the second call's log, that the other objects still route to their own gates, and that removing everything restores the entry. A shared Gate owner logs its name with listen and can carry a one-shot action to run inside the first call.

A filter must also sit on one entry with an ordinary hook of another declaration. The later thunk is on top, so the order of the log shows which runs first. When the filter is outermost, the watcher sees listen already rewritten to 1. Each hook runs once per call, and CallOriginal reaches the real function. The entry must come back whichever of the two is removed first, so I try all four orders of adding and removing.

Refusals need pinning too. A null owner should fail with "hook: null owner", and a null object with the same message ordinary hooks give. Beyond the tests, the header's overview should mention filters, the benchmark should gain a filter that lets every call through, and Deadvoice should switch to the new declaration with Add(voiceserver, this). RefreshForced and its helpers probably no longer need noinline once they are not on the recall path.